With whole-microsecond timestamps, a session's usual step between readings comes out as a whole number. At 3,200 readings a second the steps alternate between 312 and 313 µs, and the median lands on 313. The envelope uses this step to decide whether a summary block's readings run steadily or may hide a pause. Rounding up lets a block of 4,096 readings hide a pause of several steps and be treated as steady, so the drawn envelope can skip over a real gap. The usual step should match the true rate to a fraction of a microsecond.

Today `extent` collects the differences between consecutive reading times and takes the median with `nth_element`, clamped to at least 1, as `usual`. It caches that integer in `usual_`, and `usualStep` hands it to `envelope`. There, a block counts as steady when its span `maxTime - minTime` is at most `(count + 1) * usual`. A steady block that spans two adjacent columns is deferred as `Take::later` instead of being split. The same test runs again when the deferred blocks are resolved. The trouble is that the slack in this test grows with `count`. A median that is half a microsecond high, multiplied across thousands of readings, adds up to several whole steps. That is enough for a block holding a pause to pass as steady.

A median of integer steps cannot fix this. When the rate falls between two integers, the median is simply one of the two values. So I keep the median as an anchor and average the steps close to it: those with `2 * s >= usual` and `2 * s <= 3 * usual`, which is half to one and a half times the median. This window leaves out the pauses themselves and any odd short steps, so the mean reflects the sampling rate and not the gaps. The median step always falls inside the band when it is positive, so the divisor is at least one in the normal case. I keep the integer median for `out.gap`, which is still `max(4 * usual, 1000)`. Only the cached value becomes the fractional mean, and when there are no steps it starts from the default of 1000.

This changes the type everywhere the value flows. `usual_` and the out parameter of `usualStep` become `double`, along with the declaration and comment in the header. In `envelope`, both steady checks need to compare in floating point, with the span and `count + 1` converted to `double`. Then the fraction is not truncated back to an integer.

A test should build a session with stamps in whole microseconds at 3,200 a second, so the steps alternate 312 and 313. It should insert a pause of a few steps inside one finest-level-adjacent block of about 4,096 readings. The envelope should then split that block and show the gap. A steady session at the same rate should still have its blocks deferred as before.